When a property tab of the object description tree is dragged off its tab bar and let go near the edge of the screen, the floating window it opens in can hang past the screen's edge. On a 1366 x 768 laptop, dropping near the bottom right corner leaves part of the page unreachable. A floating property tab should open wholly on the screen, still covering the point where it was dropped, and at its docked size where that fits. The tests should also check this at a laptop's size, and the icon test should not depend on an optional image format plugin.

The property tab test builds the client frame at a fixed 900 x 700. That size matches neither screen the layout checks now cover: a 1600 x 1000 desktop and a 1366 x 768 laptop. The floating result page tests move to a shared default client size helper, clienttest::DefaultClientSize(), and I want PropertyTabsFloatAndComeBack to use the same one. That way the docked property area it measures is the one users actually get, not an arbitrary smaller one.

The real fault is in placement. A floating page window is opened at the drop point, probably with its corner there, and at the docked page's size. Nothing keeps it on the screen. On a laptop, with the client window at about ninety percent of the screen (1229 x 691 at the origin), a drop near the bottom right corner pushes most of the window off the screen. The fix belongs in the tab floater's placement code, which the description tree's property floater shares with the result sheets. It should fit the window into the work area of the screen holding the drop point: move it in from the edges, and shrink it only when the screen is smaller than the page. I'd rather have one shared rule than clamp the property floater on its own. The result page test covers the two-screen and shrinking cases, so here I only need the property floater to be shown going through the same path.

For this file, the new test hooks screen::SetVirtualScreenProvider to 1366 x 768 through a testutil::THookScope. It loads a tree whose node has two property files, places the frame at 0, 0 with the laptop-sized window, selects the node, and records the docked tab widget's size. Then it drags tab 0 with clienttest::DragTab to (1350, 760), just inside the bottom right corner. It should pin three things. The floating window's frame geometry lies inside QRect(0, 0, 1366, 768), with the geometry printed on failure. That frame still contains the drop point. The floating window is no narrower than the docked tabs, allowing one pixel for rounding. It should also assert that exactly one page floats before touching the window. The test does not hook a work area provider, so placement here probably falls back to the virtual screen size; I need to check that this fallback exists.

I add ScreenMetrics.h for the screen hooks and include QApplication directly, since the file already calls QApplication::processEvents and shouldn't rely on some other header bringing it in.

The icon test currently writes its icons as ICO, and its EXPECT_TRUE fails wherever Qt's ICO image plugin isn't installed. The test is about which node shows which image, not the ICO codec. So I write the same one-colour 16 x 16 images as PNG bytes under the same Icon.Ico names and return them with toStdString(). This depends on the icon loader recognising image data by content rather than by file extension. I need to confirm that before relying on it. Bytes that hold no real picture give no icon to draw, which is why real image data is needed at all.

Edge cases to keep in mind: a drop exactly at the screen's last pixel, a page larger than the screen (which should shrink rather than overflow), and frame decorations, which are why the check uses frameGeometry rather than the client geometry.